The renaming rules now live inside the main window. Whether the list may be cleared or have a row removed while a run or an add is going, how the preview is held off during start-up, which walker is used for adds, and the title used in prompts are all held in the form. Several of these checks depend on whether the mouse pointer shows busy. To test any of it you have to build the whole window. I want the behaviour users see to stay exactly as it is, and I want these rules to be exercisable and testable without the form.

Today Form1 owns the folder list (m_list), the walk function (m_walk), the application title (m_title), the preview hold flag (m_previewBusy) and the running rename (m_renaming). If no walker is passed in, the constructor falls back to GetSubDirectories2016 with the recursive flag set. PreviewRename builds a PreviewHooks bundle inline. It reads the selector text from Combo1, prompts through m_dialogs with m_title, enables PushButton2, records answers with m_model->NotePass and reports errors against kPreviewLocation. It then calls the free PreviewRename and refreshes the planner only when the preview is not held. Clearing, removing the selected row and removing rows that cannot be renamed each check Pointer() against kPointerBusy. So "is work in progress" is read from a cursor, in several places.

That is the real problem. The rules about when the list may change are spread across widget handlers and keyed to a UI side effect, so none of them can run without a live window. I will move the state and the rules into a RenameController that Form1 creates as a QObject child. It takes the dialogs and the walk function, so the default walker moves in with it. Form1 keeps only wiring. PreviewRename becomes m_core->Preview(). Clear, RemoveRow, HoldPreview and SetTitle go through the controller. PushButton4 asks Allows(Action::Add) instead of testing m_renaming. The destructor and closeEvent both call a single StopWork, replacing the StopRenaming and StopAdds pair. I considered keeping the hooks and just swapping the pointer test for a flag on the form. That would still leave the logic untestable, so I am moving it fully.

A few things have to follow. The model is built from m_core->List(), so the controller member must be declared before m_model in the header, or the list reference will dangle. The planner in BuildPlanMarks and the samples append read through a List() accessor. UndoLastRenaming needs the controller too, because undo touches the list and the busy state. Prompts that used m_title now use an ApplicationTitle() accessor. The pieces of the preview hooks that really are the form's, namely the selector text, enabling PushButton2, NotePass and the planner refresh, have to be connected in a new WireController step that runs after BuildPlanMarks, so the planner exists by then. A platform setter on the form passes the platform to both the controller and the planner so they never disagree.

On edge cases, RemoveSelectedRow now only checks that something is selected and passes a 1-based row. The empty-list and busy guards must therefore live in RemoveRow. For removing unfit rows, the form still bails out with no plan. The controller returns whether it removed anything, and the planner refreshes only on true, which keeps a busy refusal from causing a pointless refresh. The Form_Load sequence must still hold the preview around the Combo1 setup, so the first Combo1_Click does nothing until the hold is released.

The destructor calls StopWork before Qt deletes children, so the controller is still alive when work is stopped. I should still check whether StopWork is safe to run twice, since closeEvent and the destructor will both call it.

Tests should drive the controller without a Form1. Clear and RemoveRow should be refused while a run or an add is active. An out-of-range or empty-list RemoveRow should be ignored. Preview should prompt nothing while held. Allows(Action::Add) should be false during a run. A form-level check should confirm that clearing, removing the selected row and the preview still behave as before.